When the collect command loses the serial line partway through a download, it reports the lost line, saves nothing, and the next run starts again from record one. With large logs and unreliable cables, this wastes a lot of time. Records already received in an earlier run should be kept. When the same logger is plugged in again, the download should continue from where it stopped and report that point in the JSON output as `resumed_from`. It should then save one complete log file, erase the logger if asked, and leave no leftover state.

Today a broken-off download in the command-line tool probably ends with exit code 1 and a JSON error mentioning the lost line. Nothing is written to the output folder, and the next run fetches every record again. I want each download to append the records it receives to a per-logger journal under the state folder, written as they arrive. If the run dies, the journal survives. The next run for the same logger finds it and asks only for what is missing. Once the full file is saved, the journal is deleted. I'm using a journal on disk rather than keeping a partial log in the output folder, because the output folder must hold only complete logs. The failed run's test checks exactly that: it expects no saved files after the break.

There is one edge I care about. Before trusting the journal, I re-request the last record it holds and compare it with what the logger sends. That guards against a logger that has been erased or refilled since the earlier run. If they differ, I start over rather than stitch two sets together. The session tests appear to cover that case separately. The resume point can't be exact. The hang-up after 30 records may land before or after the 30th record reaches the journal, so the test accepts a `resumed_from` of 29 or 30. `--erase` must run only after the complete file is saved, and the journal must go only after that save too.

The new CLI test should pin down several things. The failed run exits with 1, its error mentions "lost", it saves no file, and it leaves exactly one journal. On the second run, the first `*EVENT` command asks for `resumed_from - 1`. The number of event requests is 80 minus `resumed_from` plus one, so only the single check record is read twice. The saved file must match the logger's full log byte for byte. `erased` must be true, and the journal folder must end up empty.